The VAT settlement file is moving onto the shared XML writer, but that writer always turns characters beyond Latin-1 into ASCII or "_". The settlement file has always kept such characters as numeric references, so its output would change. Its texts must come out as before.

Right now PrepCampoXml uppercases the value when asked and then always runs it through TipograficiInAscii and soloLatino. That suits the schemas the writer already serves. FileLiqIva, which now hands its line writing, tab level and warnings to xml_, never did this. So I am adding a per-writer switch, off by default, that skips that conversion and leaves the characters for the escaping to write as references. A setter next to ImpostaPrefissoTag fits how the writer is already configured, and FileLiqIva's constructor can set both. Keeping the default off means the other users do not change. Uppercasing still happens either way.

Once these characters survive, the surrogate pairs reach the length cut. FileLiqIva's removed puntoDiTaglio backed off so it never split a pair or a "&#xD;"/"&#xA;" reference. I need to check that the shared writer's cut does the same. Its escaped lines must also stay pure ASCII, because the old ScriviRigaXml wrote them with toLatin1.

A test should check three things. A non-Latin-1 character, including one outside the BMP, comes out as a numeric reference in FileLiqIva output. A default writer still converts it. A length cut never splits a pair.